When a calibration table with long numbers (large negative levels, volumes near 999999999990000) is written to a module, the rows must be packed so that each inner request still fits what the controller forwards. Otherwise the controller refuses it and the write fails partway.

The controller forwards inner requests of up to 40 bytes, which is what a builder of 80 nibbles closes, and refuses anything longer with code 3. The table writer packs several rows into each inner request. With short numbers the packing is probably fine, but a row of two long numbers takes far more nibbles. If the writer does not size its builder to that 80-nibble limit, three such rows can end up in one request and never reach the module. The test helpers here also need a look: one builds with a size expressed as twice a byte count, and the other builds with a fixed 160 that fits no real limit.

I want a test that writes four rows, each of roughly -2000000000 and 999999999990000, to a tank that has five rows. It should pin the exact exchange: read 686, read 685, write 685=4, then rows 1-2 and rows 3-4. That shows the rows go two to a request. It should also check that the tank ends up holding exactly those rows.